When a write to the router fails before anything reaches it, because the connection already ended or was cancelled, the apply step still reports a "sent" progress message with an empty command and lists a write in its result. That misleads the owner. Only writes that actually went out should be reported. Separately, a repeated read should not hand back a stale earlier reading.

Today `RouterSession::apply` calls `m_connection->writePartition(bounds, &write.sent)` and always reports a Writing stage, "sent " plus the command plus the reply or "no reply". On a Failure reply it pushes the write into `result.writes` before breaking. The connection fills `sent` only once the command went to the router. After an earlier end or a cancel, `sent` stays empty, so we emit "sent : no reply" and record a phantom write. My fix is to use an empty `write.sent` as the signal that nothing went out. I skip the progress report in that case, and on failure I skip the push, but `result.failure` and `result.message` are still set. That avoids adding a new event kind and keeps the failure visible to the caller.

In `read`, I also reset `m_lastReading` at the start. That way a failed login or read does not leave an older reading looking current. Tests should pin three cases: a cancelled or closed connection gives no Writing progress and no writes but keeps the failure, a normal failed write is still recorded with its command, and a failed read clears the previous reading.